Several reader tests write their rotated series of trace files with the same block of code, copied into each one. The block makes the folder, opens an "orders" service with a stopped clock, sets two records per file with old files kept, writes numbered records and sometimes a repeat in the same millisecond, then closes the service. The copies can drift apart. One shared way to write such a series is wanted, so each test shows only what is particular to it.

The end-to-end time-window test builds its series inline. It makes the "written" folder and starts a StoppedClock. It opens the "orders" service on the "log" format, sets active, `Admin::size(2)` and `Admin::keep(true)`, then ticks once per record and prints "record %u". At n of 4 and of 9 it prints an extra "record %u again" without ticking. The shared-folder tests repeat the same steps with no repeats. I want one fixture-level helper, `write_series(folder, records, repeats)`, on a `reader_test::SeriesTest` base that the test classes derive from instead of `trace_test::ServiceTest`. The helper has to stay a member of that base because it calls `open_service` and `close_service`. The repeats argument covers the one test that writes two records per millisecond, and one of its two repeats crosses a rotation. That comment stays at the call site, since it says why this test passes {4, 9}.

The helper asserts internally, so each call site needs `ASSERT_NO_FATAL_FAILURE` to stop the test when setup fails. The output has to match what the inline code wrote, record for record and file for file. The existing checks pin that down, for example `ASSERT_LE(7u, files.size())` here and three genuine files in the shared-folder test. This file probably still needs trace_fixture.h for other helpers, so I keep that include beside the new header.